A client has no way to find servers. The connection dialog makes the user type the server's IPv4 address and port by hand, and it does not remember servers reached before. We want a search that lists the servers that answer, with the last-reached servers also shown, and picking one fills in the address and port. A server should answer searches while its link is open unless the user turns this off.

AppStateRecord holds the link, monitor and UI state, but nothing about finding servers. I am putting all of that in this record because both the settings code and the dialogs already read and write AppState. The new fields are answerSearches and a fixed array of RecentServer entries, RecentServersMax long, both owned by the UI thread. There are also the answerer's socket, a readable event, a stop event, the thread handle and a prebuilt answer buffer of SearchAnswerMaxBytes with its length. Last, there is a ServerSearch for the connection dialog and its search thread. Because the answer is built when the answerer starts, the answer thread only reads it and needs no lock. I will record that ownership in comments, the same way the UI-handle block does.

The header needs core/search_wire.h for those sizes. Settings have to load and save answerSearches, on unless the file says 0. They also handle the recent servers as "a.b.c.d:port" and drop malformed entries. The headless tool needs --answer and --fingerprint. A test should check a loopback search: the recent server that does not reply is marked no-answer, and picking a found server fills in the address and port.